The twin-comparison tests for the parallel erosion export never exercise a spawn mask together with grid sizes that leave the last block of particle slots short. Masked spawns give each block its own count of surviving particles, and that path has no coverage. We want a test showing the library still matches the serial twin bit for bit on one and eight threads in that case.

The existing twin tests, such as PassesOnAndOffThePoolMatchTheTwinOnOneAndEightThreads, compare the exported erosion against erosion_twin::erode on one and eight threads. As far as I can tell, none of them combine a spawn mask with a grid whose size splits the particle slots unevenly. With a random mask, each block of slots keeps a different number of survivors. The code has to compact or order those survivors exactly as the twin does, and an odd total makes the final block shorter than the others. Bookkeeping mistakes like an off-by-one at the tail, or ordering that depends on scheduling, would probably only show up under these conditions.

I'll use a 211 by 173 grid, both odd, built with ef::bumpy_cone. I'll set spawn_mask from ef::random_mask so that roughly half of the 142 particles per round survive, which is still enough to feed the pool. The test runs the twin once and then calls the export inside a tbb::task_arena with 1 and 8 threads. For each run it asserts that heights, flow_map, deposition, activity and erosion show no first_difference from the twin. It also checks that heights actually changed from the input, so a run where nothing spawns cannot pass unnoticed. The test needs no other changes. If it fails, the block-survivor handling in the library is what needs a look.